The serial line's engine state is process-wide: the handler slots, the frame I/O (running flag, port, pending receive, last frame), the reader thread and the engine lock are all globals. Because of this, every test has to reset shared state by hand before it runs, a test can leave state behind for the next one, and a program cannot run more than one line. I want each line to be owned by one object that holds its handlers, lock, frame I/O and reader thread. Tests should each make their own, and Ctrl-C should still stop every running line.

Today the pty reader tests drive everything through free functions and globals. `startReader`, `stopReader`, `joinReader`, `setLineRunning`, `armReceive`, `sendFrame` and `switchLineSpeed(speed)` all act on hidden module state. `handlerSlots.onRxComplete` and `onTxEmpty` are assigned directly. `EngineLock` takes no argument, and `waitUntil(condition, ms)` takes the lock internally. Handlers such as `takeCell` and `countTxEmpty` take no parameters. `SetUp` has to call both `clearHandlerSlots()` and `resetFrameIo()` to wipe what the previous test left behind. In frame_io the globals include an atomic `running`, `ops`, `port`, `lastFrame`, `requestedReceive`, `armedReceive` and `bytesWritten`.

The root problem is that one line's state is the process's state. Isolation between tests depends on everyone remembering every reset call. Once a test's reader is still winding down, the next test shares its slots. A second line in the same process is impossible.

I plan to gather that state into an `Engine` that owns `slots`, `io` (a frame I/O object with `armReceive`, `sendFrame`, `setRunning`, `running`) and `reader` (with `start`, `stop`, `join`). The lock and unlock guards take the engine. Handlers receive `Engine&`, so a handler that re-arms, like `takePairThenCells`, calls `engine.io.armReceive` on its own line instead of a global. `switchLineSpeed` becomes a free function taking the line's `io`, which keeps line_speed separate from the engine. `waitUntil` gains an engine parameter so it locks the right object. I considered keeping globals behind a reset-everything helper, but that only formalises the bookkeeping and still rules out two lines.

One piece cannot move into the object: stopping on Ctrl-C. A signal handler can reach no object, so I keep a process-wide atomic halt count bumped by `FrameIo::haltAll`. `running()` then requires both the line's own flag and that the count has not changed since the line started. That keeps the stop path a single atomic operation, which matters for async-signal safety.

In the fixture, I declare `Engine engine` after `PtyLine pty` on purpose. Members are destroyed in reverse order, so the engine, and with it the reader it joins, goes away before the pty does. The reader then never touches a closed pty. `TearDown` still stops and joins explicitly and clears running, which keeps the existing behaviour explicit. `resetFrameIo` disappears because every test gets a fresh engine; `clearHandlerSlots(engine)` stays. The test-local statics (`seen`, `calls`, `cell`, `buffer`) remain file-level, and `SetUp` still resets `seen` under the engine's lock.

The same conversion probably has to be applied to the lifecycle test, the hardware check program, handler_slots, the lock guards, line_speed and the reader itself. The tests should pin down unchanged behaviour under the new ownership:
- More than one buffer waiting at a single event is delivered in order before the reader waits again.
- One read completes several receives in byte order.
- Bytes arriving with nothing armed, or into an empty slot, are dropped without spinning.
- A write is not held up by the wait, and transmit-empty is reported once per frame.
- Speed switches only take effect while running.
- The port is closed exactly once.